The [app] section of the settings file cannot configure encryption of the connection to the server. Users need the Zabbix agent TLS options (TLSConnect, TLSPSKIdentity, TLSPSKFile, TLSCAFile, TLSCRLFile, TLSCertFile, TLSKeyFile, TLSServerCertIssuer, TLSServerCertSubject) to be read the same way, and left empty when unset.

The kBindings table maps each [app] key name to a member of App, tagged as text or integer. Today it covers only Debug, TrapFile, Host, Port, LogSavePath, SpoolPath and SpoolMaxBytes. Keys that are not in the table never reach the struct. So I add nine App string members named exactly like Zabbix's options, each empty by default, which means unencrypted. Each gets a kText binding. Validating values such as psk or cert probably belongs where the connection is made, not in the reader.

The lint test EveryKnownKeyIsMapped decides whether a key changed App by checking the fields one by one, and that check would miss new fields. I give App a defaulted operator== and compare the result against App{}. Then new fields are covered automatically. A new test should set every TLS key and check each value, including a value with spaces and an issuer string containing commas and '='. It should include a lowercase tlsconnect line. Finally it should clear the TLS fields and expect App{}, which pins down that no other field moved.